Turning large query results into XML is slower than it should be. Every field value is escaped into a fresh string, and that string is then copied into the row buffer. Escaping should write straight into the output the caller is already building. The escaping rules must stay exactly as they are, so clients see identical output.

Today xmlEscapeValue builds its own std::string and appends characters one at a time, and the row writer then concatenates that result into its buffer. That means an allocation and a copy for every field, plus per-character appends even though most text needs no escaping. I want the escaping body in an appendEscaped that takes the destination string, with xmlEscapeValue kept as a thin wrapper so existing callers are unaffected. I will also track the start of the current run of plain characters and append it in one piece when a special character or the end of the text is reached. A character counts as plain when its unsigned value is at least 0x20 and it is not &, < or >. Bytes of 0x80 and above therefore pass through unchanged, as they do now.

The tricky part is CR LF. After the LF is skipped, the plain-run start has to move past it, or the LF would leak into the next run. TAB now needs its own case, because the default branch only drops characters. Other control characters are still dropped, and the start moves past them too. Tests should cover the case with no specials, specials at the start and at the end, CR LF, a lone CR, a lone LF, TAB, other control bytes, and appending to a non-empty string.